How a clip is shown (its frame rate, field order and pixel aspect) is carried today as the raw YUV4MPEG2 header strings, and the media input has to fake Y4M tags to fill it in. This is fragile. The presentation facts should be carried as real values that both inputs fill in and every output reads, and output behaviour should stay the same.

Right now Y4mClip copies the whole parsed Y4mFormat into format_.stream. It tests interlacing by comparing stream.interlace against the strings "p" and "?". MediaClip has to fill a fake Y4mFormat with width, height, siting and text ratios, of which the Y4M writer echoes back only the ratios. It even parses a colon to swap the aspect on rotation, and it uses atoi to recover the rate in RateStep. The trouble is that the format's text is doing the job of the clip's model. I'm replacing it with a Presentation value: a Rational rate, a FieldOrder and an optional Rational aspect. The Y4M parser fills it in, and Y4mHeader reads from it.

In this clip the Y4M input now copies stream.presentation instead. It still notes interlacing for anything other than progressive or unknown. For the message it gets the letter back through Y4mInterlaceTag, so the note should read the same as before. Every other reader of format_.stream still needs a look. Tests should check that the I letters, F, A and A0:0 survive a round trip, that I? is written as Ip, and that a missing A stays missing.